The Qt, console and test UI threads each carry their own copy of the code that lets worker threads hand work to the UI thread, both fire-and-forget posts and blocking run-synchronously calls. The copies have drifted: the test thread tracks completion with ticket counters while the other two use per-task finished flags, and only the Qt one wakes its event loop. Any fix to blocking or ordering has to be made three times. I want one shared hand-off behaviour used by all three, with identical semantics and the same guarantee that no worker is left blocked.

Today QtUiThread keeps a mutex, a condition variable and a deque of shared Task objects carrying a sync and a finished flag. Enqueue pushes under the lock and then posts a queued invokeMethod to receiver_ so the Qt loop calls RunPending. RunPending swaps the deque out, runs the batch, marks sync tasks finished and notifies waiters. The destructor runs pending tasks so a worker stuck in RunSync is released. ConsoleUiThread has nearly the same code but no wake-up, and TestUiThread counts queued_ against finished_ instead. The logic is nearly the same in all three; only the Qt wake-up and the test thread's ticket counting differ.

I'm pulling the queue, the locking and the waiting into a single form::HandOffQueue member with Post, RunSync and RunPending. The one platform-specific need, waking the Qt loop, becomes an OnQueued callback that QtUiThread sets in its constructor to post a queued call to hand_offs_.RunPending on receiver_. I prefer this to subclassing or a virtual Enqueue because the console and test threads simply leave the hook empty, and a plain std::function keeps the queue free of any Qt dependency. Each UI thread keeps its own IsUiThread check and calls fn directly on the UI thread, delegating to hand_offs_.RunSync otherwise. ProcessMessages and the destructor call hand_offs_.RunPending where they used to call the private one. The private Task struct, Enqueue and RunPending go away where a class has them, and the mutex, condition-variable and queue members go away in all three classes, along with the includes in the Qt and console headers.

Edge cases for the shared queue: a task that posts more work during RunPending should wait for the next pass, which is the behaviour the console comment describes. A RunSync waiter must wake only when its own task has finished, not on any notify. The OnQueued hook should probably be called after the lock is released. Tests should check that posts run in order on the next RunPending, that RunSync from a worker blocks until the UI thread runs it, that nested posts are deferred, that OnQueued fires once per enqueue, and that destroying the Qt thread releases a blocked worker.